The scripted UI driver always runs with the desktop window at whatever size it starts at. Any layout that depends on window dimensions, such as narrow or cramped windows, cannot be exercised or reproduced from a script. The driver should accept a window size given as WIDTHxHEIGHT on the command line and apply it before the scripted steps run.

The driver's main takes three positional arguments, input dir, ROMs list and output, and then walks the remaining argv from index 4 through a chain of strcmp checks: --filter, --undo, the chooser answer and so on. Nothing in that chain touches the window geometry, so desktop.window() keeps its default size, and size-dependent layout behaviour cannot be scripted. I'm adding a --size option that takes its value from the next argument, like the other valued options, and guarding it with i + 1 < argc in the same way.

I parse the value with sscanf "%dx%d" directly into a QSize through rwidth() and rheight(). I prefer this to splitting a QString because it fits the tight style of the loop. A default QSize is invalid (-1 by -1), and isValid() requires both dimensions to be zero or more. So if the option is missing, or a width of -1 is given, I skip the resize and the old behaviour stays. I apply the resize before the text fields are filled, so every later step sees the requested size. A test should check that a given size produces the matching window size and that leaving the flag out changes nothing.